The settings class still describes the tray's look and the panel's open tab in macOS terms: a "menu bar" style whose default is "bars", and a "popover" tab whose default is named after the app. Elsewhere the app now talks about the tray and the panel, and the bar marks are drawn as cells. The accessors, setters, enum types and defaults should use that vocabulary so callers read consistently. Settings users already have on disk must keep loading exactly as before, so their chosen style and tab survive the rename.

Right now the settings header exposes `menuBarStyle()`/`setMenuBarStyle(MenuBarStyle)`, which defaults to `MenuBarStyle::bars`. It also exposes `popoverTab()`/`setPopoverTab(PopoverTab)`, which defaults to `PopoverTab::ostrel`. The enum types themselves are being renamed to tray and panel terms, and the bar values become cells. So the members, accessors, setters and defaults in this class have to follow. The defaults become `TrayStyle::cells` and `PanelTab::pace`.

The important constraint is persistence. The key constants in the implementation keep their string values, "menuBarStyle" and "popoverTab", even though the C++ names change. The raw values written for the enum cases also have to stay the same. The existing test asserts that setting the default style still stores "bars", so renaming `bars` to `cells` must not change what reaches disk. If I renamed the stored keys too, every existing user would silently fall back to defaults. So I rename only the code-facing identifiers. `load()` still reads the same keys through `readChoice`, with `trayStyleFromRawValue` and the existing `popoverTabFromRawValue`.

I'm deliberately keeping the signal names `menuBarStyleChanged` and `popoverTabChanged`, only retyping their arguments. The `m_popoverTab` member name also stays. Renaming the signals would ripple into every `connect` site for no functional gain, so I limit this step to the public accessors and the types. The signal parameters must be qualified as `ostrel::TrayStyle` and `ostrel::PanelTab` so the Qt metatype strings match.

Callers need updating. The settings view's style picker uses `allTrayStyles`/`trayStyleLabel` and calls `setTrayStyle`, and its preview label type is renamed as well. The settings tests need the new names throughout. The tests should pin a full round trip through a second instance: `TrayStyle::stacked` and `PanelTab::activity` must survive. They should check that the stored key is still "menuBarStyle" with value "bars" for the default. Assigning the same style must not notify, while a different style emits exactly once. Unrecognised stored values must fall back to `cells` and `pace`.